The host simulator registers only a small hard-coded pair of engine cvars, sys_ticrate and developer, and has no maxplayers console command. Plugins and tests expect the usual set of standard engine cvars and a working maxplayers command, so the simulation should provide both.

Right now `EngineSim::initialise` builds its engine cvars from a local two-entry array, `{"sys_ticrate","100"}` and `{"developer","0"}`. It wraps each one in a `cvar_t` owned by `ownCvars_` and registers it. After that, the command list holds only `echo` and `quit`. Anything that queries a different standard cvar or runs `maxplayers` gets nothing back. I want the list of standard cvars defined once, in a shared header, so that other parts of the simulator or tests can refer to the same table. The loop will then walk that table by index. Ownership and the `registerCvar` handling stay as they are.

I'll also register a `maxplayers` command that is non-privileged like the other two. It needs a `MaxplayersCommand` handler declared in the class, probably reporting `options_.maxClients`.

Tests should check three things: every entry in the standard table is findable with its default value, sys_ticrate and developer keep working, and `maxplayers` is dispatched and produces output.